The level-variation measure is meant to tell a fading signal from a steady one heard through noise, but it does not do that well. A weak, steady signal whose marks each come out a fair bit louder or quieter at random can still be reported as varying, so it gets treated like a fade. I want the measure to stay low when marks stray independently of each other, including the normal difference between dots and dashes. It should stay clearly high when the level sinks and rises slowly across many marks. Fade handling depends on this distinction.

Right now `levelVariation` uses the decision level recorded after each mark in the `m_levels` ring. It skips unused slots, which have a tick of -1, and sorts the rest by tick. It then averages the marks in non-overlapping groups of `kLevelGroup` (four) and returns the standard deviation of those group means over their mean. The idea is that averaging removes noise. With only four marks per group, though, independent strays of up to a third per mark are reduced by only about half. The decision level also probably follows each mark's level, so it carries that noise along. The result does not separate noise from a fade reliably.

I want to measure the marks' own levels instead and remove the noise share statistically rather than by grouping. When levels are independent, half the mean squared difference between neighbours in time order equals the variance. When the level drifts slowly, neighbouring marks differ very little. So I subtract half the mean squared successive difference from the total variance, clamp the result at zero, take the square root, and divide by the mean. Independent noise then cancels to about zero. Alternating dot and dash levels also count as neighbour-to-neighbour variation, which is the right outcome. A slow fade keeps most of its variance. This works better than enlarging the groups, which would need many more marks and would still leave some noise behind.

This requires a new field on `LevelMark` for the mark's own level, set in `endMark` from `level` alongside `decisionLevel()`. The decision level has to stay in place, since `typicalDecisionLevel` presumably still takes its median. `kLevelGroup` is no longer needed, and the header comment should describe the new meaning. For edge cases: with fewer than four marks the function returns 0, which also keeps `count - 1` positive. A mean of zero or below returns 0. A negative remainder is clamped. Sorting by tick is still needed because the ring wraps around. Callers that compare the result against a threshold need a look, since the scale of the value changes.

The test should feed about forty marks separated by quiet gaps. In one case each level is drawn independently between 0.67 and 1.33 with a fixed seed, and the variation should stay below 0.09. In the other case the level follows a slow sine of the same amplitude with a period of fourteen marks, and the variation should stay above 0.18. That pins down both sides of the distinction.